Test helpers are duplicated across the Qt and Win32 suites. The twips-to-pixels conversion is written inline in the Qt test, and each suite has its own colour-to-hex formatter. The shared logic should live in one place, so the suites convert units and report colours the same way.

In upperOptionRowCoversTheOverlap the overlap in logical pixels is computed inline as seen::kRowOverlapTwips times the first density's dpi divided by 1440, with a comment explaining the 1440 twips per inch. Other tests probably do the same sum. I want one helper doing it. I'll call kestrova::testing::TwipsAt from tests/support/places.h and include that header here. The helper still needs a check that it truncates with integer division exactly as the inline expression does, so the pixel count the test compares against does not move.

The same cleanup applies to Hex. The "#rrggbb" formatter moves next to Rgb8 and Contrast in the shared contrast header, and the Win32 Hex(COLORREF) now forwards to it through ToRgb8. That change is visible in messages: the Win32 output gains a leading "#". It only affects failure text, not pass/fail. No new test is needed, because the existing assertions already exercise the conversion.